Callers that need the outcome of a mail check have no direct way to learn it today. They compare the tray tooltip or the last hint text against fixed strings: the command-line checker does this to pick its exit code, and the settings dialog does it to clear an error state. This breaks as soon as a text is reworded or translated. The announcement should state plainly whether the cycle ended with messages, with a connection error, or with no messages.

Today `Anuncia` returns nothing. It picks one of three branches and sets a hint text and an icon: messages present, all mailboxes in error (`TodosconError`), or nothing. Anyone downstream can only recover that choice from the text it left behind. Matching `textos::kNoHayMensajes` or the literal "Error en Conexion" ties logic to user-facing wording, and the tooltip can also be overwritten between cycles. I want the function to report its own decision as an enum, `EstadoBandeja`, with the values Mensajes, ErrorConexion and SinMensajes. I could have the callers check `HayMensajes` and `TodosconError` again themselves, but then the order of those tests would live in two places and could drift. Returning the branch actually taken keeps a single source of truth.

The branch order stays the same: mail present wins over all-errors. I flatten the if/else into early returns so each exit names its state. `CheckMail` then needs to store and return this, and the checker tool and the settings dialog should switch on it. Tests should pin down each of the three states, including the case where mail exists while every mailbox errored, which must report Mensajes.